The ORB benchmark times a plain socket round trip, the transport, a raw ORB call, post-observed operations and creation subscriptions. It does not time a call made the way application code makes it, through a generated client proxy and a generated server base. Because of that gap we can't tell how much the generated layers (the call helpers, marshalling of a typed result, dispatch into the server base) add on top of a plain ORB call. The benchmark should also measure a generated proxy call of comparable size and report its median and p99. These should appear next to the other rows, relative both to the plain socket call and to the raw ORB call.

Today the benchmark starts an ORB server thread that registers a BenchServer, then in main runs a warm-up pass followed by timed rounds. Each round measures plainCalls, the transport caller, orbCalls, touchCalls on the post-observed probe, subscription answers for each population, and calls per second with one and four threads. Results are reduced with stats() and printed as medians and p99s with ratios against the plain call. The post-observed rows go through the vsOrb format, which also gives a ratio against the ORB call. Nothing in this covers the generated proxy path, and that path is the one real callers use.

To cover it I'll use the generated TopFlow interface, because getLogMeanSyncValue is about the same size as the raw ORB call: a header, a status, and a short result. That keeps the comparison with the orbCalls row fair. On the server side I define a small subclass of TopFlowServerBase. It is constructed with the OID "benchflow", a null second argument and the name "benchflow", and it overrides getLogMeanSyncValue to return 7. It is created next to BenchServer in orbServer, under the same RunPermissionGuard, before the readiness byte goes out, so the object exists before the client starts. I still need to check that the null argument the base constructor takes is acceptable here. I'm inferring that from how the constructor is used elsewhere.

On the client side, a TopFlowClient on TipprmiOID("benchflow") is created in main under a run-permission guard, next to the probe. Like the probe, it lives until the process ends. A generatedCalls helper mirrors orbCalls: it takes a guard, times each call with Clock::now and usSince, and reports any call whose result isn't 7 to stderr. That check means a broken dispatch shows up instead of quietly timing error replies. The helper pushes to the rtt vector only when one is given, so it matches the existing helpers.

The generated calls go into the warm-up with 2000 calls, matching the others, and into every timed round right after orbCalls. Running them back to back keeps the cache and scheduler conditions close to those of the ORB row. I add an rttGenerated vector and a gen Stats value. I don't call it g, because g is already the name of the guard variables in these scopes and shadowing it would be confusing.

For output I print the generated row with the vsOrb format, which already carries ratios to the plain call and to the ORB call. That means the vsOrb definition has to move before the "post-observed operation" heading, and the generated row goes under the ORB-call block, since it is a call benchmark and not an observer one. The header comment should also mention the new measurement.

There are a few edge cases. If the generated server isn't registered, every call fails and the run prints one error line per call. That is noisy, but it makes the problem obvious. The calls-per-second measurement stays ORB-only. Checking the result inside the timed loop adds a compare to each sample, which is negligible. As a sanity check, the generated median should come out at or above the ORB median, and the number of error lines should be zero.